Key generation from the command-line engine always creates key pairs with no additional decryption key (ADK), because it passes an empty string. Users who configure an ADK key setting expect newly generated key pairs to carry that ADK, so the setting should be honoured when a key is generated.

Today gCmdKeyGen builds the user ID, passphrase, type, cipher, size, signOnly flag and expiry, then calls run.server().generateKeyPair with a hard-coded empty string in the ADK slot. So whatever the user has configured for an additional decryption key is ignored, and every key made this way lacks one. The fix is to read the setting through run.setting(eZAFOpADKKey, std::string()) and pass the result instead of the literal. With the empty-string default, the unset case keeps behaving as before.

I read the setting inline rather than threading a new parameter through the command, because other options come from run's settings and the key ID belongs to configuration, not to each invocation. I still need to check that eZAFOpADKKey exists and has a readable name for users, and what generateKeyPair does when given an ID that matches no key. Tests should cover two cases: with no setting, the new key has no ADK. With the setting pointing at an existing key, the new key lists that ADK.